The XML scanner lets any well-formed UTF-8 character beyond ASCII into element names, attribute names and processing-instruction targets. It only checks that the bytes are UTF-8 and are characters XML may carry. So documents with names like "a×b", an attribute named U+00A0, a U+3000 inside a name, or a name that starts with a combining mark or U+00B7 are taken as well-formed. They should be refused. Names in other scripts, such as "été", "я·́" or "😀", must keep working.

Today, when a start tag's names are not all ASCII, startTag runs checkCharacters over the element name and over each attribute name span. That function asks only whether the bytes are UTF-8 characters XML allows. It knows nothing of the XML 1.0 name rules, so signs, blanks and misplaced marks pass. The ASCII bytes of a name are judged when name() finds it. What is missing is the rule for code points beyond ASCII. It has two parts: a set a name may start with, and a wider set that adds U+00B7, U+0300–U+036F and U+203F–U+2040 for later positions.

I'll add checkName. It walks the name, skips ASCII bytes, decodes each multibyte sequence with sequenceLength and a small codePoint helper, and tests the first character against isNameStart and the rest against isNameInside. The ranges come from the fifth edition. An invalid sequence reports the same "not UTF-8" error. A bad character is reported with the name and its U+ value. The check replaces checkCharacters on names in startTag. Processing-instruction targets probably never had this check, so processingInstruction also calls checkName on the target, after checkCharacters over the whole instruction. End-tag names probably need no separate check: they must match the start tag, so a mismatch is already caught.

Tests should accept accented, Cyrillic and emoji names, a middle dot and a combining mark after the first character, and a non-ASCII PI target. They should refuse U+00D7, U+00A0, U+3000, a combining mark or U+00B7 at the start, and U+00F7 in a PI target.